Dictated exam notes often say things the extractor misses. Strength is sometimes called "power" ("Deltoid power was 4/5"). The grade may follow a hedge ("Quad strength I'd call 4/5") or a progression ("improved from 3/5 to 4+/5"), where the grade to record is the later one. Range of motion is missed for finger and thumb joints ("MP flexion 40", "lacking about 15 degrees of PIP extension"), for sides written as L/R after the value ("120° L, 130° R"), and for a stray comma ("right is, 70"). These values should be extracted, and things like "IP flexion 3 sets of 10" or "3/5 to 5 reps" should still give nothing.

In strengthWithMuscle, the pattern accepts a muscle name, then optionally "strength" or "mmt", then a side, then at most one connector word (is, are, was, were, at, graded, of), and then the grade over 5. "Deltoid power was 4/5" fails because "power" is not a name for the measure. "I'd call 4/5" fails because a hedge is not a connector. "improved from 3/5 to 4+/5" goes wrong because "improved from" sits between the muscle and the first grade, and nothing lets the match move past it. I plan to add "power" next to strength and mmt. I will also turn the single optional connector into a repeated group that runs at most twice. That group takes the old words, a hedge ("I'd call", "I'd say", optionally followed by "it"), and "improved/increased/progressed from N/5 to". The captured grade is then the one after "to". Two repeats are enough for phrases like "was improved from…" without letting the match drift far. The \/\s*5\b after the grade stays, so "from 3/5 to 5 reps" still fails.

For clauseRom, the context check decides whether a bare number may count as range of motion. It knows rom, range, active, passive and degree words, but not a joint abbreviation followed by a motion. So "Thumb IP flexion 50, MP flexion 40" has no context. I will add pip, dip, mcp, mp, ip and cmc followed by flex or ext as context. I am not adding these as a new region. The tests expect rom.unspecified, and a new region would mean new output keys, which is a bigger change.

The value-first pattern knows "lacks about" only as one fixed phrase, so "lacking about 15" does not match. I will split this into lacks or lacking, followed by an optional hedge: about, around, approximately, roughly, nearly or almost. The same pattern also needs an optional joint abbreviation between "of full" and the motion, so "15 degrees of PIP extension" reaches the motion word. The existing negative lookahead against exercises, stretch, reps, sets, holds and x stays in place. I still need to check which path "IP flexion 3 sets of 10" takes. With the new context it must still yield nothing, and the test has to prove that.

For sides, both the trailing-side part of the main clause and kOtherSide accept only "left" or "right" after a value. I will add lt, rt, l and r. Single letters are risky, so they are only taken when followed by punctuation, end of text, "and" or "but". I am adding "/" and ")" to that set so forms like "120 L/130 R" work. The space between the value and a bare side in kOtherSide becomes optional.

kOtherSide also needs commas between the side and its filler words, plus a word boundary after each filler. That makes "right is, 70" match, and it stops "at" or "a" from matching the start of a longer word.

Tests should cover each new form: "power", a hedge, a progression that records 4.3, and "to 5 reps" giving nothing. They should also cover PIP with "lacking about", thumb IP/MP flexion, L/R after degrees, and the comma case. The existing cases stay as regression checks, especially "wrist ext 60 degrees", which must stay range of motion.